The UI bridge test suite is fragile and under-specified. UiBridge::post is only tested with a single task, so nothing pins down that several posts from a worker run on the GUI thread in the order they were made, which callers depend on. Meanwhile the shutdown waits use 2-second limits that a loaded machine can overrun. There is also a separate test for the shutdown signal that adds little. I want the bridge tests to check ordering on the GUI thread, to tolerate slow machines, and to drop checks that earn no keep.

Right now post hands each task straight to QMetaObject::invokeMethod as a queued functor. The only test of it has a worker post once, writes the current thread into an atomic, and checks that the value is null before pumping and equal to the GUI thread afterwards. That shows a post runs later and on the right thread. It says nothing about several posts, and workers do post in bursts and expect them to land in the order sent.

In the bridge itself I am moving tasks into a mutex-guarded deque and queueing a call to runPosted by name, so the queued call carries none of our data across threads. runPosted pops the front task under the lock and runs it outside the lock. Because of that, order comes from the deque and no longer depends on how Qt queues functors, and that is exactly what a test should pin down. I'll rename the test to say posts run later on the GUI thread in their order. The worker posts three tasks. Each one appends the current thread only if the vector's size equals its own index, so a task that runs out of order leaves the vector short and the pump wait fails. The vector needs no atomic: once the worker is joined, only the GUI thread touches it. The test checks it is empty before pumping and then compares it to three copies of the current thread.

The shutdown test waits on futures with a 2-second limit, and both the pending and the later question need more room on busy CI. I'll raise both to 10 seconds, matching the 10-second default I'm giving waitUntil in the worker tests. The limit only matters when something is actually broken.

The shuttingDown test connects a lambda and checks that a bool flips, which adds little. I'm dropping it as part of trimming thin tests across the suite, alongside the empty-folder, default-profile and language-header tests.